The test helpers, the tests and the ZPL renderer source are formatted inconsistently. Many lines run well past the project's usual width, especially the long ZPL command strings and function signatures. Short functions and switch cases are crammed onto single lines, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The goal is a single consistent layout across these files, with lines kept within the width limit. Behaviour must not change: every command string the renderer emits, and every string the tests expect, must stay byte-for-byte the same.

The helper header builds the expected ZPL text the tests compare against. Base64 encodes a byte vector, Compress wraps zlib's compress and throws "compress" on failure, and Download forms the ~DG graphic download line. SizeFormat, LabelBlock, DeleteFormat and StartDocExample build the fixed per-page and set-up formats. Several of these are one long expression on a single line, such as the return in Download, the Z_OK check with its throw, and the StartDocExample literal. Others, like DeleteFormat, are one-liners with the body on the same line as the signature. The renderer source has the same pattern: ValidDevice, RoundUpTo8 and many of the Output*CMD functions are one-liners, and OutputMediaTrackingCMD puts each return on the same line as its case label.

Nothing is broken in behaviour. The cause is that no layout has been applied consistently. I want to fix that in one pass over the related files: this header, the commands test, the filter test and the renderer. Doing it per file by hand would drift again. My approach is to run the project's formatter with a 100-column limit and these settings: function bodies always on their own lines, case bodies below their labels, and access specifiers at a two-space offset under the four-space indent. Then I accept its output as is, rather than hand-wrapping lines it would undo on the next run.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces. In StartDocExample and in the matching expectations in both test files, it splits at awkward points: "^" followed by "XZ\r\n" in one place, and "^JUS~" followed by "SD15\r\n" in another. That looks odd, but adjacent literals concatenate at compile time, so the resulting std::string is identical. I have to confirm that no split lands inside an escape sequence such as \r\n, because that would change the bytes. I am tempted to adjust the split points for readability, but I will leave them where the formatter puts them so the files stay stable under re-formatting.

Other edge cases are also about meaning, not looks. In Base64, the inner loop body that appends either an alphabet character or '=' moves to its own line without braces. It must remain the loop's only statement, and it does, because it is a single expression statement. The Compress check likewise keeps the throw as the sole body of the if. In LabelBlock, the concatenation is re-wrapped across three lines, and the order of pieces (x, y, the ^XG recall, then q, p, r and ",Y^XZ") must stay the same. In the test files, the re-wrapped initializer lists for backfeed modes and print modes, and the re-chained PpdFixture builder calls, must keep their elements and order.

Both test files compare renderer output against strings that mirror StartDocExample, and they get the same reflow. The renderer source changes only in layout. Every SendFormatted format string there, such as "^MNW", "^LH%d,%d" and "^PR%d,,%d\r\n", must come out unchanged. Any other sources in the project that have not yet been formatted probably deserve the same treatment later. I'd check them separately rather than assume.

For verification, the existing command and filter tests are the right pin. They compare exact output bytes, such as the set-up format prefix of the job and the ^PR4,,2 speed line. If any literal split or reflow altered content, they would fail. No new test is needed, since behaviour is unchanged. A formatter check in the build would probably be worthwhile to keep the layout from drifting again.